When a saved profile is applied from the main window, either to one printer or to every printer of the same model, nothing is remembered afterwards. Users cannot look back at what was restored to which printer, or from which profile file. The window should keep a history of these restores, record the same events the command line already records, and offer a History entry in the profile menu.

Today `applyProfile` builds a merged profile, runs it against the chosen printer with a progress callback, and then turns the result into page lines for a message box. `applyProfileToModel` loops over the listed printers of one model, pushes each `applyToListed` result and collects lines. Neither call keeps anything once the dialog closes. The command-line restore paths are being changed to record each apply together with a kind (Restore or Provision) and the profile argument. So the window needs the matching call, which I take to be `history::recordResult` from the from-results helper, tagged with `history::kWindow` and `Kind::Restore`, plus `chosen->path` as the source.

I record straight after each apply and before any success check, so failed or partial results get logged too. That matters if the history is later used to undo. In the per-model loop I record `results.back()` inside the loop, so each printer gets its own entry rather than one summary. The menu also needs an `actionHistory` item tied to a `showHistory` slot, and that slot still has to be declared and written. Tests should check one entry per printer, with the window source, the Restore kind and the profile path, including when the apply fails.